The board command's help leaves two cases unmentioned. One is a record whose SZ gives a size no board has. The other is a file far larger than any real record. Users should learn from the help how each is handled, which is the same handling the preview pane shows.

The help text for board in kCommands now says only that a file with no game, or only the binary form, writes "PATH<TAB>fail", and that a damaged record writes what could be read. Two new cases are coming in the reader. A file larger than 64 MiB is refused outright. A size that is not 1 to 52 lines is played on 19 by 19 with a note. The CLI test expects "fail" for the oversized file and a normal board line for the odd size, each with its reason on stderr. The help should describe both, so users are not surprised by a 19-line board for SZ[53] or a fail on a huge file.

The oversized case belongs in the same sentence as the other "fail" causes, because the output is identical. The size case gets its own sentence, because it still prints a board. Exit stays 0 and the --pretty description is unchanged, just rewrapped. The test should pin the stderr wording and the 19 by 19 rows.